The --precision option rejects quantity names that contain digits. For example, MEASURE:Q2=WIDTH is refused with the usage error. Quantity names with digits should be accepted like any others, so users can set a precision target for those quantities.

ParsePrecisionTarget matches its text against one anchored regular expression. The measure is any run of characters other than colon, equals or whitespace. An optional quantity follows a colon, and the width comes after the single equals sign. The quantity group only allows letters and underscores. So a quantity name with a digit fails the whole match, and the user gets the "--precision takes MEASURE[:QUANTITY]=WIDTH" refusal even though the name is probably real. The fix is to add digits to that character class. I keep the class narrow and do not loosen it to match the measure group, so stray punctuation in the quantity is still refused. Names starting with a digit would also match now. That is probably harmless, since the quantity is likely checked later against known names, but that later check still needs a look.

Tests should cover a digit-bearing quantity such as trip_rate:Q2=0.1 parsing into the right measure, quantity and width. They should also confirm that the plain MEASURE=WIDTH form and ST still parse. A quantity with punctuation, like Q-2, should still hit the refusal path.